Reading rows one by one through `Statements::readRows` copies every value of each row before the callback sees it, even when the callback only asks for a few columns. Lists built this way, such as the thousands of employees in the training tree, pay for that on every row. Rows should hand over only the values that are asked for. Each value must still be exactly what a recordset reads of the same row: the same type and the same text, including text with a NUL byte and text that is not UTF-8. This must hold when a value is asked for twice, out of order or past the last column.

Today `SteppedResult` keeps a `QVariantList row_`. It is probably filled from the statement's `rowValues()` on each step. `data(i)` returns `row_.value(i)`, and `isNull(i)` checks the same copy. So every column of every row is converted into a `QVariant` as soon as the row is stepped, and text is decoded, whether or not the caller reads it. In the employee listing the callback reads a handful of columns, and some rows are dropped as placeholders. Much of that work is thrown away.

I want `data(i)` to read column `i` from the statement when it is asked for. The result only needs to remember whether the statement stands on a row (`onRow_`), so it can return an invalid value when it is not. `isNull` becomes `data(i).isNull()` and stays consistent with it. I could instead cache the row lazily, column by column. But SQLite already holds the current row, and reading a column again is cheap. A cache would bring back the bookkeeping I am removing. The important part is that the per-column read uses the same conversion as `rowValues()`. That conversion covers integer, real, the `TextBytes` fallback for non-UTF-8 text, blobs and NULL. Without a shared conversion the two paths could drift apart. The new ASCII shortcut in `textFromStored` then helps both paths.

The edge cases are where a lazy read could go wrong. A column asked for a second time must give the same value, so reading it must not change how SQLite holds it. Reading in reverse order must match reading forward. An index past the last column must give an invalid `QVariant`, not garbage. NULL must stay distinct from the empty string, and text with an embedded NUL must be read by its length, not cut at the NUL. A real `0.0` must stay a double, and a blob must stay a byte array.

The test should open the same SELECT with a `Recordset` and with `readRows`. Inside the callback it reads each column from last to first, then reads them all again and compares. It checks `isNull` on the NULL column and expects column 6 to be invalid. Afterwards every value must equal the recordset's value in both meta type and content. Separate checks cover the NUL-containing text, the non-UTF-8 text read as `TextBytes`, proper UTF-8 text, and NULL against empty.